The log definition dialog shows a misspelled checkbox caption, "Open immediatly", and its file-name hint reads awkwardly ("Actual date string yymmdd will be added"). Users see these labels directly. They should read "Open immediately" and "Current date yymmdd will be added", and the dialog test should expect the corrected caption.

Today TLogDefinitionDialog::MakeOptionsGroup creates FOpen with the caption "Open immediatly". The dialog test in CaptionsChoicesAndPanels asserts that same misspelled text through OpenBox()->text(), so the test currently locks the typo in. I am correcting the spelling to "Open immediately" in the dialog. Because the test compares the exact string, it has to change at the same time or it fails. The checkbox's default checked state stays as it is, and the test keeps asserting isChecked().

While I am in MakeFileGroup, I am also rewording the hint label under the generate checkbox to "Current date yymmdd will be added". It is a plain QLabel that the test doesn't query, so no test change follows from it. It is worth checking whether any other place, such as docs or other tests, quotes either old string before finishing. The test should pin the exact new caption of OpenBox.